Today the status strip shows only one transient message at a time, and any new one replaces it at once. So a failure the app finds by itself, such as a media write-back that did not reach its file, can wipe out or be wiped out by another failure before the user reads it. Failures should be queued and each shown for its full time. Messages that answer something the user just did should still appear immediately.

In this file, updateStatusBar follows the drive disk and then reports write-back failures. sayProgramSettingsNotSaved calls setTransientMessage with only text and seconds, so every message simply overwrites the strip. The strip is getting a message kind: plain, refusal or report. A report that arrives while a failure is still on screen goes into waiting_messages_ instead of replacing it. That queue has to drain somewhere, so I call showNextMessage in updateStatusBar right after followDriveDisk, before sayWriteBackFailures adds anything new. A waiting message then takes the strip once the current one has expired. updateTimers also refreshes the strip while the machine is paused.

A settings save that fails is something the user asked for, so I tag it refusal. It shows at once, and because it counts as a failure, later reports wait behind it instead of hiding it. Tests should check three things. A report raised during a refusal appears only after that refusal's seconds have run out. Two identical reports are queued once. A plain message never holds back a report when none is waiting.